When two buttons in the foreground window overlap and both are transparent at the same pixel, the window region treats that pixel as part of the window again. The two transparency cuts cancel each other. A label placed over a button also fails to fill back the pixels the button cut. This shows wrongly shaped windows wherever parts overlap. The part drawn last should decide alone what happens at any point it covers, the same way the window is actually painted.

Today windowRegion fills the panel and then the bounds of every part in one loop. Only after that, in a second loop, does it toggle each fully transparent pixel of every part that has a picture with an alpha channel. Because the toggle is an exclusive or, a point that is transparent in two overlapping parts gets flipped twice and ends up back in the region. The header comment even documents this cancellation, and the current test TwoOverlappingTransparentPixelsCancel asserts it. A label with no picture also has no effect on a button's cut, because all fills happen before any cut.

The fix is to merge the two loops. Each part first fills its bounds and then toggles its own transparent pixels. Filling a later part's bounds then restores whatever earlier parts cut inside them. That part's own toggles then act on freshly filled bits, so they always cut and never re-add. Keeping the toggle is fine once it only ever runs on a filled area. This also makes stored order matter: a later part is drawn above an earlier one. The header comment needs rewriting to say so and to drop the cancellation statement.

The old test is replaced. In a one-row window, the first button covers columns 0 to 3 and is transparent at 1 and 2. The second covers columns 1 to 4 and is transparent at 2 and 3. The expected picture is "##..#.": column 1 is brought back, column 2 stays cut, column 3 is cut by the second button, and column 5 is outside every part. A second test puts a picture-less label over a fully transparent button and expects ".##", so the label brings back its pixels. Callers that build the parts vector should probably be checked to make sure they store parts in drawing order.